The Moodle XML and KVTML writers each repeat the same preparation sequence: prepare the questions, make them fit for XML, prepare them again, merge the findings, and fail when nothing is left. Both writers should share one definition, so they cannot drift apart and a future XML writer gets the same behaviour.

Today writeMoodleXml and writeKvtml each call preparedForExport, then pass its questions and the title to xmlSafeQuestions. Each runs prepareExport again, because a text made only of characters XML cannot hold becomes empty once they are dropped. Each then merges the findings through joinedOnce. Each returns a Failed error with the same translated message, "There are no questions to write.", when the second pass leaves no question. The copies are identical, so one shared helper next to xmlSafeQuestions should return Expected<XmlSafe>. It holds the safe title, the re-prepared questions and the merged findings, and passes through the first preparation's error unchanged.

I keep the order exactly as it is. The first preparation runs, then the XML cleanup, then the second preparation, and the emptiness check comes after the second pass. Findings are joined as first plus safe findings, with the second pass's findings added once. The questions are moved into the result. The writers move the findings out and keep references to the questions and title inside the returned value, so that value has to stay a local in each writer.

Tests should pin down three things. The first is the failure for questions made only of control characters. The second is that each finding appears once. The third is that the written output does not change.